The simulated camera's video state comes from the fleet file, but the file has no way to describe the camera's motion-JPEG stream. I want each camera to be able to say which port the stream is served on, its frame width and height, its frame rate, and an optional fault mode: an endless frame, a truncated JPEG, a missing boundary, or a stall. Then clients can be tested against well-behaved and broken streams. Absent or out-of-range values should fall back to sensible defaults or be brought into range rather than failing the load.

Today `CameraVideoState::Load` takes the channel count from the device record and reads the status overlay, `sdcheckAnswers`, the PTZ start position and the presets from the start JSON, and nothing about streaming. I'll give the state a stream-settings member and fill it in `Load` from the same `start` object. The keys are flat, "streamPort", "streamWidth", "streamHeight", "streamFps" and "streamFault", because that matches how the other video keys sit at top level.

Parsing goes in a static `From` on the settings struct, so the defaults live in one place: port 9886, 640×480, 25 fps, no fault. For each number I check that the key is present and is a number, and otherwise keep the default. I clamp as a double before converting to int, so huge or fractional values don't overflow. Port runs 1..65535, width 16..1920, height 16..1088, fps 1..60. After clamping I clear the low bit of width and height so the half-size colour planes stay whole. The bounds 16 and 1920, and 16 and 1088, are already even, so masking never leaves the range. The fault name maps through a small function: an empty string or "none" means none, four names map to their faults, and anything else gives nullopt, which `From` turns into none. That way a typo doesn't abort the load.

The header needs `<cstdint>` and `<string_view>`, and the documentation comment should list the new keys. Tests should pin down the defaults when the keys are missing, clamping at both ends, odd sizes rounded down to even, non-numeric values ignored, each fault name mapped, and an unknown name giving none.